The packer, the candidate builder and the mutation all rely on there being exactly two bin types to choose from, but each one assumes it on its own. There is a private constant in the packer, literal 2s, a single random bit per gene, and `1 - gene` flips. If someone widens the choice, nothing points at these places. The error for an item that fits only later types also hard-codes "two" and the first two ids. In addition, the population-sizing struct is called a "plan", which is easy to confuse with a packing plan. I want one shared notion of the count, code that breaks loudly when it changes, and a clearer name.

The candidate builder sizes a population through `planCandidates`, which fills a `CandidatePlan` with M = 5 * slots, H = trunc(M * 0.5), k = max(1, trunc(n * 0.2)) and the bin gene count G. `initialPopulationBytes` turns that into a byte estimate, and `buildCandidates` uses it to draw orders, rotations and bin genes. `drawBinGenes` sets each gene to `rng() >> 31`. That is the top bit of a 32-bit mt19937 output, so it is always 0 or 1. It is correct only because there are exactly two types a gene can name. The code says nothing about that.

The same hidden assumption appears elsewhere. `binFlipMutation` writes `1 - gene`. The packer has a local `REPLACEMENT_TYPES = 2` for the replacement search. `defaultBinType` compares `binTypes_.size() < 2` and weighs type 0 against type 1. `binTypeCodes` maps 20-foot bins to 0 and all others to 1. The fit check's message indexes `binTypes[0]` and `binTypes[1]` directly. None of these is wrong today, but they are separate statements of one fact. The engine's whole search opens only the first N types, and I want N declared once, next to `BinType`, in the bin type header. The packer's replacement loop and the fit check should read it from there, so the message lists however many types are searched. When that count is exactly the shared value, the message spells it out as a word through a companion constant.

Some places cannot be generalised by swapping in the constant: the one-bit draw, the 0/1 flip, the default-type weighing and the seed's 0/1 codes. For each of these I add a `static_assert` that the count equals 2, with a short reason string. I choose this over rewriting them for N types, for example drawing genes with `boundedDraw(rng, 0, N-1)`. Changing the draw would change the random stream. It would shift every seeded run and the expectations that depend on it, for no present benefit. The asserts keep behaviour bit-for-bit and make the day N changes a compile error at each spot that needs rethinking. This file needs the bin type header included for the assert in `drawBinGenes`.

The rename is separate but belongs in the same pass. "Plan" already means a packing plan in this project; the fit check's comment says "no plan would ever open one". A struct of four counts that shape the initial population is better called `PopulationShape`, with `populationShape` as its factory, and `initialPopulationBytes` taking a shape. This is a pure rename. The arithmetic stays as it is: M, H, k and G, the block rounding, the 64 bytes of bookkeeping, and `max(candidateCount, 0) + 1` members. The reserve still relies on a negative count wrapping into a length error.

Every caller has to follow. That includes the header declaration and comment, `GeneticSolver::checkPopulationMemory`, which calls it with `popSize - 1`, and the tests that compare the four counts against expected arrays. It also includes the memory-estimate test and the refusal test that uses the estimate as the limit. I should grep for any other `planCandidates` or `CandidatePlan` use I might miss.

For tests, the existing expected arrays and the memory bounds (taken ≤ estimate < 1.3 × taken) should pass unchanged, which pins down that the rename altered no numbers. Seeded build results should be identical, since the draw is untouched. The fit-check message deserves a test for an item that fits only a third type. Its text should still read "after the first two available ('a', 'b'); the search opens only those two". The `static_assert`s are checked by compilation itself.